Scanning a table that is opened exclusively is slow, because every record is fetched from the file with its own small read, even when the records are visited one after another. Sequential passes over exclusive tables should read the file in larger pieces, since nobody else can change them.

Right now EnsureRecord reads each record straight from the file at header_len_ plus (recno_-1)*record_len_, one record_len_-sized read per record. For a forward scan that is one system call per row. In an exclusive table nobody else writes, so I can keep a block of the following records in memory. I do this only when !shared_, because a shared table has to see other users' changes on every read. I start the block only when recno_ equals last_read_+1 and recno_ < count_. That way random GoTo access keeps its single reads, and the last record does not get a block of one. The block size is about 65536/record_len_ records, at least one, and capped at what is left up to count_.

A short read keeps only the whole records it got. If it gets less than one record, the code falls back to the usual retrying path. To keep the block current, WritePending copies rec_ into it when the record lies inside the block. Pack and Zap move or remove records, so they drop the block. A test should check that a scan after an in-place edit, after Pack and after Zap sees the new data, and that a shared table still reads every record from the file.